Before a transfer, when B holds an item that A spells differently, it is renamed to A's spelling if B reaches that item under both spellings. On a volume that keeps differently composed Unicode names apart, B can hold a second item whose name folds alike and that looks the same. Then A's spelling may reach either item, and the check still reports them as one. A wrong rename or delete can follow. When it cannot be told which item is reached, the answer should say so, and those files should be left out of the transfer.

Today isOneItem stats both names in the folder and compares file type, size, mtime and ctime. It then lists the folder and requires that `name` is listed and `other` is not. If all of that passes, it concludes that `other` is just another spelling of `name`. The gap is that `other` might instead resolve to a third listed entry. That entry would have a name that folds alike but is composed differently (NFC versus NFD), on a volume that distinguishes those forms. If it happens to share type, size and timestamps with what `other` stats to, the present check cannot tell the two apart. It still answers true.

I want a three-way answer, so I add isOneItemIfKnown returning std::optional<bool>. After the existing checks it folds `other` with Unicode::nfc followed by Unicode::caseFolded, using an empty key when the text is not valid UTF-8. It then walks the listing, skipping `name`. When the key is non-empty, it also skips any entry whose folded form differs. With an empty key, every other entry is considered. Any remaining entry that matches `there` on type, size, mtime and ctime makes the answer nullopt. isOneItem stays as a wrapper that maps unknown to false, so its existing callers remain conservative.

The caller that plans respellings needs to use the optional. It probably reaches this code through SpellingAlignment::reachesSameItem. On nullopt it should put both spellings into the skip list as caseCollision and rename, delete or write neither. respelled also has to key on the exact `from` spelling instead of the folded key, so that the untouched look-alike is not respelled with it. Tests should cover two alike-folding, identical-looking items, which should give unknown. A distinct-looking sibling should still give true. A non-UTF-8 name should take the conservative path.